When registering a gear's tooth count for the planter, a number outside what a gear can have is silently dropped. The dialog closes and nothing is added, with no explanation. The dialog should refuse an out-of-range count on the spot and tell the user the acceptable range. The limits should also match the shared value ranges used for other inputs across the app.

Today `adicionaEngrenagem` truncates the typed value and rejects anything below 1 or above 100000 with a hard-coded check. `setEngrenagens` calls `modalInputNumber` without any validation, so a rejected count only shows up as `adicionaEngrenagem` returning false after the dialog has already closed. The other controllers are moving to a shared `ValueRanges` table keyed by `Quantity`. The pH inputs in the SMP and buffer controllers pass an `InputNumberCheck` to `modalInputNumber`, and the limestone tray controller does the same for mass. I do the same here with `Quantity::teeth`. The dialog can then show the range-failure message with the field label and keep itself open. Keeping the bounds in one place is better than editing the local literal.

I also replace the literal bound in `adicionaEngrenagem` with `ValueRanges::of(Quantity::teeth).contains(truncated)`. The model keeps guarding input that does not come through the dialog. The non-finite check and the truncation stay as they are. The dialog is meant to answer the whole number typed ("12,7" gives 12). Whether the check runs before or after that truncation probably still needs a look in `modalInputNumber`. I should also confirm that the teeth range still starts at 1 and fits in an int before the `int(truncated)` cast. A test should pin down the boundary values, including zero, a fraction just below 1 and the upper limit, plus non-finite input.